The X11 chrome tests cover the window buttons and the floating panel, but nothing checks the version-and-logs sheet that opens from the version badge on a real X server. I want an end-to-end test that clicks the badge the way a user would and confirms that the sheet opens at a usable size. It should confirm the sheet lists the release notes and the log entries, draws the error, warning and info level words in their own colours, and closes on Escape. Without this, regressions in the sheet under X11 reach users unnoticed.

The X11 chrome suite already has helpers for this kind of check: REQUIRE_X11, x11test::waitUntil, x11test::xdotool, settle, screenshot and keep. The floating panel test uses them to drive real input and watch visibility. The version badge and its sheet are another piece of chrome that depends on focus, activation and key handling, and those behave differently under a real window manager. So I am adding a new test, VersionSheetFromTheBadge, in the same style rather than relying only on offscreen unit tests.

The sheet needs data. I create a QuilAppLogger writing into a platform::testing::TempDir, with a fixed version of "1.4.2"/"142", and log one info, one warn and one error entry under different categories. That gives three log entries with three different levels. For releases I point services.resourcesDirectory at a "version-sheet" folder under TEST_FIXTURES_DIR. That folder probably still needs creating with release notes holding exactly three releases, because the test expects releases().size() to be 3. I also need to check that TEST_FIXTURES_DIR is defined for this test target. Using a temporary directory keeps the test from touching the real log location.

The badge needs a visible parent window, so it goes inside a QuilGroundBackground host in the deepViolet palette. I wait until the host is the active window before clicking. The click goes through xdotool at the global centre of badgeButton() rather than through a synthetic Qt event, because the point is to exercise the real X input path. After that I wait on isPresented(). The test skips if xdotool is missing instead of failing, since not every machine has it.

Once the sheet is up, I assert that it opens at least 720 by 560. I then set its geometry to 720 by 760 so the whole log card fits, activate it, and let it settle before taking a screenshot. To check the level colours, I scan the column range from x 110 to 160 for pixels within a tolerance of 24 of QuilVersionAndLogsView::levelColor for each of the three levels. That range is my estimate of where the level column sits in the log rows. If the layout changes, this is the fragile part, and the saved keep() image will help find the cause. A tolerance is needed because antialiased text never hits the exact colour. Checking only a narrow band keeps other uses of the same accent colours from causing false positives.

Several accessors are needed for this: sheet(), sheetView(), isPresented() and badgeButton() on QuilVersionBadgeButton, and releases(), entries() and levelColor() on the view. Some of these may not exist or may not be public yet, so I need to check each one and add any that are missing. The badge constructor signature I am calling takes the product name, the version, the logger, the palette, the language, two boolean flags, the parent and the services. I need to confirm that matches the real constructor.

Last, I send Escape through xdotool while the sheet is active and expect isPresented() to become false. The test pins down the full flow: a real click opens the sheet, the sheet meets a minimum size, it shows the expected data, it colours each level word, and Escape closes it.